The document's "changed" flag is reached through a getter and a setter that seem to do nothing but read and store one boolean. Every test that checks or resets it has to go through this pair, even though the flag is plain state of the current document. I want the flag handled as an ordinary value of the document that can be read and assigned directly. Each test that checks the flag, or sets it up, should keep working with that simpler form. The behaviour the tests check must not change: typing, dialogs, undo history and the status-bar mark.

Today the tests reach the flag through `window->workspace().current().changed()` to read it and `setChanged(bool)` to force it. This happens in the main-window tests and, probably, in several other suites: tag list, media and image dialogs, the markup-target host, the dialog fixture with its own `changed()` helper, and the status bar. The document object returned by `current()` keeps the flag, and as far as I can tell the accessor pair is only a thin wrapper around one boolean. Once the flag becomes a plain member of the document, every call site has to change its spelling. That includes the tests in this file.

In this file the edits are mechanical. Reads drop the call parentheses and become `current().changed`. Writes become plain assignments, as in `current().changed = true`. This covers the undo/redo test, the shortcut test, the image and media dialog test, the ActiveX test, the F7 nesting-panel test, and the exit test. The assertions stay as they are. An untouched document still reads false, a typed "x" or an ActiveX insert still reads true, and opening a file or running the nesting check leaves the flag false. Only the way the flag is reached changes.

I could keep the getter and setter and change only the document type. But then the wrapper would still be there, and this change is about removing it. The other choice is to give tests some friend access or a test-only hook, which is more work than a public boolean needs. Because the member has the same name as the old getter, reads only lose their parentheses and the diff stays small. This does force every call site to change at once, since a member and a function with the same name cannot both exist.

The main risk is whether `setChanged` did anything beyond storing the value. It might have emitted a signal, refreshed the status-bar "Modified" label, or touched the title. If it did, a direct assignment in a test would silently skip that work. Production code that used to call the setter would also lose it. I still need to look at the document class and every non-test caller. I need to confirm that the status bar's mark is refreshed some other way, for example by polling the flag or by an explicit update after edits. The status-bar test `TheChangedMarkFollowsTheChangedFlag` compares the flag against the label. It is the test most likely to catch a missed notification, so it has to keep passing.

The exit test sets the flag to true and then answers Cancel to the save prompt. It depends on the window reading the flag when it decides whether to ask. That should still work with a plain member. The same goes for the shortcut test, which forces the flag before Ctrl+X so that a message box comes up. In the TagList and dialog fixtures, resetting to false after `setWholeText` still has to leave a clean starting state. History counts are measured separately, so a plain assignment must not add a snapshot. It can't, because it runs no code.

No new test is strictly needed, because the existing assertions already pin down the flag in each scenario. What matters is that all of them, across every suite, build and pass unchanged in meaning. Any production reader or writer of the flag must be converted in the same change, or the build will fail. The status-bar mark test is the one I will watch to confirm that nothing downstream depended on the setter.